When an envelope line ends at its fold, the result reports the same outcome as a line that left the pressure–temperature window. Callers and reports cannot tell the two endings apart. The outcome should say that the line folded, while still counting the line as complete.

Today the tracer's accept_point sets the end to left_window once folded_ is set, so a line that stops on its last point before the fold looks the same as one that reached p_min or p_max. I am giving the fold its own value in EnvelopeOutcome, with the next number after point_limit. I am not adding a separate flag next to the outcome, because the outcome is already what callers branch on. Every place that treats left_window as "finished" now also has to accept folded. That includes closes_on_itself, trace_line's retry loop and its final early return, and the complete flag in saturation_points. A shared complete_line helper keeps the checks in trace_line and saturation_points from drifting apart.

In this file, outcome_name needs a "folded" name. incomplete_words returns an empty string for folded, as it does for left_window, because the line is not incomplete. The test helper should expect folded exactly when fold_temperature finds a fold, and left_window otherwise. Any other switch over the enum probably still needs a look.